Bad image inputs are not all refused cleanly today. A 16- or 32-bit bitfield BMP is read whatever its colour masks say, even when the masks overlap, have gaps, go past 16 bits or leave a colour out. A JPEG cut in half decodes quietly, with the missing pixels made up. A PNG whose header claims an enormous size should be refused with "the image is empty or too large" and nothing left behind. An image job's "source" rectangle with values like 1e300 or fractions must get the usual range or whole-pixels message. Each failure should be a clear error naming the file or field.

The image reader already turns short, compressed and unknown-depth BMPs and unrecognised files into a JobError that names the file, and the existing test loops over such files checking that the name appears in the message. What it never checks is the colour masks of a bitfield BMP. The "e.bmp" case reads masks of 0xF800, 0x07E0 and 0x001F straight out of the header, so a file with overlapping masks, a mask that is not one unbroken run of bits, a mask reaching past the low 16 bits, or a zero mask for a colour is passed to the engine as it stands. The engine cannot take such masks, so the reader has to refuse them. Whether each mask is a single run, and whether two masks share bits, are cheap bit tests, and that is probably what the new include of the bit header is for. For the test I build four variants of the existing fields buffer, patching the three mask words at offsets 54, 58 and 62, and add them to the same loop of files that must fail with the name in the message.

JPEG is the subtler one. Errors already longjmp out through JpegExit, but warnings go to a handler that drops them all, and libjpeg reports a premature end of data or corrupt entropy data as a warning and carries on filling in pixels. The result is an image that is partly invented, and anything that takes the file as it is passes the damage on. I'll have the message handler look at the warning's code and note damage for the codes that mean truncation or corruption: early EOF, an unexpected marker, extraneous data, resync, non-sequential or bogus progression, and bad Huffman codes. Other warnings and traces stay quiet. A damaged decode should then fail with "the JPEG data is damaged or cut short". I'd rather not turn every warning into an error, since harmless ones would then reject files that decode correctly.

For PNG, CheckSize runs after png_image_begin_read_from_memory has already allocated libpng's state, and Bad throws, so a refused size leaves that state unfreed. Only the failed-finish path freed it by hand. Holding the png_image in a small owner whose destructor frees it covers the refused size, the damaged data and the normal return alike, and the manual free on the finish failure goes away.

The test for this needs a PNG whose IHDR claims 100000 by 100000 with correct CRCs, so that libpng accepts the header and CheckSize is the thing that refuses it. I'll write a small chunk helper that computes the CRC over type and data, followed by a tiny IDAT and IEND. For JPEG I'll take the example photo and keep half of it, which must be reported as damaged. Keeping only its first 200 bytes must still give the existing "not a JPEG file" message. Each case checks for the file name, a colon and the expected text together, so that a reworded or misplaced message is caught.

The image op's "source" rectangle is checked against the image's 160 by 120, and fractional values against whole pixels. Values like 1e300 or -1e300 probably get converted to an integer before any range check, and that conversion is undefined for values out of range. They must be compared as doubles first. The cases I'll pin down are 1e300 on an image op, -1e300 on an alpha op, and 0.2 and 0.8, which must give "whole pixels".

The pen spec also needs limits on miter and pen sizes through kMaxPenPixels, but this test file only covers images and image ops.